The stderr copy of every message box should always come out as a single line in the form "caption: text", so offline tools and scripts can match failures reliably. Today a caption or text with newlines gets split across several lines, and a null caption or text is not handled.

Right now showMessageBox writes the message with fprintf as "%s: %s\n". Whatever newlines or carriage returns are in the caption or text pass straight through, so one message can spread over several lines. A script reading stderr line by line then sees broken fragments. Passing a null pointer to "%s" is also undefined. This matters more now that offline tools end on the first message and will be driven by scripts. I'll turn null caption and text into empty strings first, so the sink receives the same non-null values. Then I'll write each string one character at a time, replacing '\n' and '\r' with a space, and end with a single newline and a flush.

I considered changing the text before it is stored, but only the stderr copy needs to fit on one line. The sink should still get the original text with its line breaks. That way test collectors and real boxes keep the formatting. A test should check that a multi-line text produces exactly one stderr line with spaces in place of the breaks. It should also check that CRLF becomes two spaces, that null arguments neither crash nor print "(null)", and that the sink still receives the unmodified text.